Reading a restart file has two problems. Any stat failure, such as a permission error or an I/O fault, is reported as if the file were missing, and the caller may then rewrite the file from nothing. Also, if the file changes while it is being read, the cache can pair the stale bytes with the new file's state and keep serving them. A stat failure should count as missing only when the file is really absent. A change during the read should force a fresh read next time.

Right now ReadRestartBytes stats the path and returns ReadResult::Missing whenever stat returns nonzero, whatever errno says. Missing probably leads the caller to treat the file as empty and write a new one. A transient or permission fault could then overwrite real data. I'll return Missing only for ENOENT and ENOTDIR, which both mean nothing is at that path. Everything else becomes ReadResult::Failed, the same result a failing reader already produces.

The second problem is in Remember. It runs a new stat after the bytes have been read and stores that in the cache next to the bytes. If a writer replaced or modified the file during the read, the cached stat describes the new file while the bytes are a mix or the old content. SameFile would then match on the next call and the stale bytes would be trusted. The fix is to pass in the stat taken before the read and cache that instead. If the file changes afterward, the mtime or other fields stop matching and the next call re-reads. I'm keeping the self-stat path as a default, with the parameter defaulting to nullptr, because other callers of Remember probably write bytes themselves and want the file's state after the write. Those callers need a check. The regular-file check still applies to the passed-in stat.

Tests should cover three cases: a permission-denied path gives Failed, a missing file or missing parent directory gives Missing, and a file modified between the read and the next call is read again rather than served from the cache.